Removing the program from login startup does not stick. After an uninstall, or after unticking "Start at login?" on the Startup tab, the next start of the program registers the plain command again. Another instance that shares the same registry does the same. A user who opts out should stay opted out until they opt in again, either through the Startup tab or through the tray's "Start Minimized". The Startup tab should also show the login state it actually leaves when it reopens: whether the program starts at login and whether it starts minimised.

Today `Install` writes the plain command whenever the Run value under `kRunKey` reads as empty text. `uninstall` removes the Run value, the RunServices value and the default-user value. `applyStartupTab(false, …)` removes the same three. After either of these, nothing in the registry says the user chose to leave. The emptiness that uninstall produces therefore looks exactly like a fresh machine, and the next `Install` registers again. That is the cause. The test named "UninstallRemovesAllThreePlacesAndTheNextStartRegistersAgain" pins down that wrong behaviour, so its name and expectations need to change.

I want a persistent "declined" marker that every instance can read. It should live in the same registry the `Utility` wraps, under a per-program key built from `paths.programName()`. Using a local settings file instead would not reach a second instance with different paths. The registry is what both instances already share, as the test shows by constructing a separate `StartupRegistration(utility, paths)`. `uninstall` gets a fourth `runStep` that records the decline, so a failure there is reported like the other failures and does not stop the earlier removals. The unticked branch of `applyStartupTab` records it too. `Install` checks `declined()` before looking at the Run value. `registerCommand` clears the marker whenever it writes. Both the ticked Startup tab and `startMinimisedClicked` go through `registerCommand`, so either of them reverses the decline without extra code. The old check "not even an empty file is written" on an uninstall with nothing registered no longer holds, because the choice itself is now written. That test should instead assert `declined()`.

For the tab, I am adding `loginState()`. It reports `atLogin` from whether the autostart file exists, and `minimised` from whether the Run value ends with " -m". The settings window can then build the tab from what is really there rather than from a cached guess. The settings window is changing at the same time, and its own test gains a case about the tab showing and keeping the login state, so I will wire it there.

Edge cases need care. An uninstall with nothing registered must still remember the choice and must produce no failure messages. The `StartupTabApply` table starts each case with an uninstall, which now leaves the marker set. So the "registered before" setup has to call `applyStartupTab(true, false)` rather than `Install`, which would now do nothing. Every row should then check that `atLogin`, `minimised` and `declined()` agree with the expected Run value. The old comment text "Start With Windows?" becomes "Start at login?" to match the label used elsewhere.

The tests should pin down several things. After uninstall, repeated starts from this instance and from a fresh one keep the Run value empty, leave no autostart file and report `atLogin` false. Ticking the tab clears `declined()`, and a later `Install` then keeps the plain command with an empty sink. The tray's `startMinimisedClicked(false)` after a decline also clears it and reports `minimised` true.